The slider widget reaches straight into the textbox: it includes the textbox header, scrolls the textbox by a page when its track is pressed, reads the textbox's last line to decide whether a drag makes sense, and clears the textbox's scrollbar pointers when it is destroyed. The slider sits below the textbox in the UI layering, so it should not depend on it. All three behaviours must keep working, and a test should show that deleting a scrollbar before its textbox leaves the textbox usable.

Today three places in the slider use textbox internals through `pOwner`. `uiSlider::OnEvent0` calls `uiTextbox_ScrollBy` with plus or minus the owner's height. `uiSliderPart::OnEvent0` tests `pLastLine->y < 0`. The destructor nulls `pVScrollbar` or `pHScrollbar` when they point at itself. I could move the include around, but that only hides the dependency. Instead I let the slider module hold a small table of calls, `uiSliderOwnerCalls`, with page, overflow and forget entries. The textbox module fills it and hands it over through `uiSlider_SetOwnerCalls` whenever it takes a slider as its scrollbar. That happens in both `uiTextbox_LoadBitmaps` and the `vscrollbar`/`hscrollbar` keyword parsing, so both places go through one helper that sets `pOwner` and registers the table. The slider guards every use with a null check on the table, so a slider with no table registered simply does nothing for its owner. The page call takes a direction, and the textbox multiplies it by its own height. That keeps the old sign: a press below the thumb scrolls by minus the height.

The existing scrollbar test already checks `pOwner`, `onChange` and the detach path. What it lacks is the case the old destructor handled on its own: a scrollbar deleted while its textbox lives. I pull the setup into a `MakeScrollbar` helper and add a test for that case. It asserts that the owner is set, deletes the bar, and expects `pVScrollbar` to be null. It then scrolls the box and deletes it, which would touch freed memory if the forget call failed to run.